The main page shows the system pointer speed and wheel scrolling as if they belonged to the mouse's configuration. They are really the desktop's settings and apply to every mouse. On desktops that lack one of these settings, or lack the tool for it, the page gives no explanation. The page should label these settings as desktop-wide. Any control that cannot work should be turned off, with one line saying why.

Today the page's header comment says only that it shows the system pointer speed and wheel scrolling. The speed row sits under a plain heading, directly below the report-rate controls. Nothing tells the user that these values belong to the desktop rather than the configuration. Nothing explains when they cannot be changed. The pointer settings layer is becoming a per-desktop back end that can report a PointerLimit for speed and for wheel. So the page can find out whether each control works and, if not, why. I'll include platform/pointersettings.h in the header so the page can name PointerLimit. I'll add a note label for the "every mouse" remark and a reason label for the one-line explanation. A pointerReasonLabel() accessor will let tests inspect the reason label. A static pointerLimitText(PointerLimit) maps a limit to its text number, with 0 meaning nothing is off.

Mapping a limit to a text number, rather than building strings in the widget, keeps the texts translatable and makes them comparable in tests. Only one reason line is needed. If both controls are off, probably the same cause applies to both. Tests should run against an in-memory back end instead of skipping on real systems. On a desktop that supports everything, the controls should be enabled and the reason hidden. Other desktops should each show their own reason number: GNOME with its tool, KDE, an unknown desktop, and GNOME without gsettings. The layout and stylesheet also change to fit the captions and the reason line.